The station process test file does not match the project's formatting style. The access specifiers in the StationProcess helper class sit flush at column zero instead of being indented, and one assertion runs past the column limit. Bring the file into line with the formatter so that style checks pass and future diffs stay free of noise.

The test helper class StationProcess declares its public and private sections with the specifiers at the left margin. One expectation in StartsUnderARunRootCreatesTheSetupAndStopsCleanly checks the log for "Unable to open device /dev/ttyAMA0" and streams the message "no amplifier is attached" on the same line, which makes that line too long. Neither problem changes behaviour. Both simply differ from what the project's formatter produces, probably a clang-format setup with indented access modifiers and a line-length limit.

The fix is purely about whitespace. I indent public and private by two spaces and move the streamed failure message onto its own continuation line under the EXPECT_NE. I would rather run the formatter over the file than hand-edit other spots. Anything it doesn't touch is already conformant. The test logic, the expected strings and the count of 75 newlines stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, and a format check on this file should come back clean.